The editor is driven by change messages from the processor and reads processor state from several places. That means extra wakeups, and reads can be torn or inconsistent. The editor should instead take one consistent picture of processor state on its own timer, and the processor's documentation should say so.

Today the documentation on triggerStateChanged describes it as queuing one change message "for the editor", with calls before delivery coalescing into one. The processor is a ChangeBroadcaster, so the editor presumably listens and refreshes whenever a message lands. I want the editor to stop listening entirely. It should pull one consolidated reading of the processor on its timer, through getEditorSnapshot, which lives in its own implementation file next to the existing State, Chain and Slots files. The alternative the code itself suggests is to keep the broadcast and add more listener logic, but that keeps the editor tied to message timing and to reading scattered getters.

This header only needs its comments corrected. The file overview gains the new implementation file. The triggerStateChanged comment should say it serves the remaining change listeners and that the editor is not one of them. Its coalescing and any-thread guarantees stay as they are. The editor code and the snapshot implementation change elsewhere. I still need to check whether any other listeners exist, or whether the broadcast can eventually go. A test should show that the editor reflects state changes through its timer alone, without registering as a listener.